The soil model keeps its external groundwater table handling as a bare boolean next to the lakes, and the logic that drains or fills cells lives elsewhere in the soil model. We want the external groundwater coupling to be its own component, like the lakes, owning its state and the cells it works on. The soil model's behaviour and its public query stay the same.

Right now unsatzonmodellklasse holds a plain `bool external_table_` that remembers whether an external table was imposed. `external_table_applied()` returns it, and `RunStep` copies it into `loop_settings_.external_table`. Per the comment, the code that moves water tables lives in soil_model_groundwater_table.cpp. Meanwhile the lakes already sit in their own `SoilLakes` object under lakes/. I want the external groundwater to follow that pattern. I'll add an `ExternalGroundwater` member from a new header under subsurface/soil/external_groundwater, and it will report its state through `applied()`. I'm not adding a parallel flag, because two sources of truth could drift apart.

The component needs to know which cells to visit: the table cells and the pumpable groundwater. So the model gains a private `ExternalCells()` helper returning `ExternalTableCells`. That keeps the grid knowledge in the model while the component stays independent of it. Every reader of the old flag has to switch to `external_groundwater_.applied()`: the public accessor, `RunStep`, and probably whatever sets the flag inside `applyExternalGroundwaterTable`, which still needs checking. The signature of `applyExternalGroundwaterTable(int)` stays unchanged. A test should show that `external_table_applied()` is false before any external table is applied and true afterwards. It should also show that the water booked into "Balance" and the resulting table heights match the old results.